Every boundary search (finding the region around a picked point) walks all of model space to box the curves and to measure how far arcs and other curves reach past their entity boxes. On large drawings this repeated full scan is slow. The curves' extent and reach should be kept up to date alongside the model extents the document already maintains.

Today regionAround loops over doc.ModelSpace().entities(), adds each boundary-kind entity's box, and computes a pad from exactBox for every non-line curve, on every call. The document already keeps the model's extents incrementally in extents_, folding in pending entities, re-measuring when a forgotten box sat on the edge, and re-measuring when geometryStamp() moves. I'll put the curves' box next to the model box in KeptExtents, under the same rules. A curve's box on the edge of the curves' box must also invalidate, because the curves' box can be smaller than the whole. The shared settling moves into settleExtents, which modelExtents and a new curveExtents both call.

The reach is costlier, since exactBox reads every curve. So I measure it only when someone first asks, and after that only grow it as pending curves fold in. It may overstate the true reach after an erase, but it is never short, and it resets on the next full measure. That is acceptable for the pad. The test should check that the curves' box equals a walk. It should also check that the reach is at least the walked one, covering an added arc and the erasure of the highest curve.